The retry test suite is being trimmed. The standalone case checking that an error other than a lock (10070 on SearchKey) is thrown once, never retried or slept on, and leaves the driver usable should go, leaving the suite leaner.

Today OtherErrorsAreNotRetried drives Failing("SearchKey", 10070, 1, …) and expects FindRecord(2, "DL1ABC") to throw storage::EDBError after exactly one call. It then checks that sleeper_.sleeps is empty, that storage::DriverCallActive() is false, and that a later Find() succeeds. It sits between the parameterised UnderALockTest suite over kUnderLock and the test about a callback re-entering the driver. It does not fit as a row in kUnderLock, because that table is about lock reasons that are retried. So the choice is to drop the test outright, not to reshape it into the table.

Before dropping it, I still need to check that the "not retried" behaviour and the driver-not-busy-after-a-serious-error guarantee are pinned somewhere else. The callback test and the rest of the suite probably rely on the same helpers. Failing, Find and sleeper_ are probably still used by other tests, so they stay. Nothing else in this file should need to change. The neighbouring tests must keep compiling and passing unchanged.